When a print job completes, the moved-on serial numbers are saved as a recovery copy only after the printer has accepted the job. A crash in that window loses them, so the same numbers get printed again. They should be kept before the hand-over and dropped if the hand-over fails.

Today PrintWindow::numbersMoved forwards to the host's keepMovedNumbers. It is called from finishDocument, after the printer has accepted the job and the document's numbers have been moved on. That leaves a gap. The printer can already hold labels that use those numbers, but no recovery copy exists yet, so a crash there means the next run reuses them. The fix is to offer the numbers before the job is handed over. The run moves the numbers on temporarily, calls the observer, and restores the parts afterwards. That restore is why the document arrives as const. If the job's hand-over then fails or is given up, the observer has to be told to discard what it kept.

In this file, numbersMoved splits into two calls. numbersAboutToMove returns whatever the host's keepMovedNumbers reports, so the run knows whether anything was kept. numbersNotMoved forwards to takeBackMovedNumbers. The header and both hosts change to match. The light host's keepMovedNumbers probably still needs the same handling looked at. Tests should pin down three cases. A failed or given-up hand-over after a successful keep calls the take-back. No offer is made when there is a page error or no label was begun. The document's parts are left unchanged after the offer.